The modem simulator's "reports" fault setting accepts only off, sm, cdsi and cds as ways of delivering SMS status reports. Client code that expects status reports delivered in a different style cannot be tested against it. Add an "sr" choice to "reports", and make it appear in the Help text so users can discover it.

Today kReportNames lists "off", "sm", "cdsi" and "cds" in the order of the report-mode enumeration, and the Help text advertises the same set after "reports". Going by the comment above the tables, they are the names of the enumerated values in enumeration order, so the name is probably resolved by its index. That means the new "sr" entry has to go at the end of the table, and the enumeration gets a matching fifth value in the same place. Putting it in the middle would shift every later index. I also add "sr" to the "reports" list in the Help string so the documented options match what is parsed.

The naming table alone does not make "sr" do anything. The delivery code still needs a look: wherever it switches on the report mode, it needs a branch that emits the new unsolicited format, and any switch without a default has to handle the new value. Tests should check that "reports sr" parses and that a later "reports off" still works. They should also check that, after a message is sent, the report arrives in the new form and respects report-status.